The display tests cover scaling thinly. Bars and picture placement are checked for only one window size. The window surface may already be black before anything is drawn, so the bars are never shown to be painted. Nothing checks the real window under an X server: its caption, its place and size, or what happens on a fullscreen toggle with no window manager. In that case the window should cover the screen borderless and return to the same place, size and border, however often it is toggled. I want these behaviours pinned down so scaling or fullscreen regressions show up.

Today `PictureRectTest` keeps its own table of output sizes and expected picture rectangles. A separate `ScaledWindowTest` fixture resizes the dummy-driver window to a single size, 1000 x 700, and reads pixels back. It checks a few bar pixels, the red and blue canvas corners and two white pixels, then returns to 800 x 600. A second fixture test toggles fullscreen. Under Xvfb, `RendererChoiceTest` draws six game frames on the chosen renderer and on OpenGL and counts differing pixels, masking the RGB888 padding byte inline.

The weak point is that the window surface is never put into a known state before the frame is presented. If it already holds black, a bar check passes even when nothing paints the bars. I will fill the window surface white first, so every black pixel outside the picture must come from the drawing code.

I also want the scaling check to run over the same sizes as the rectangle test, not one hand-picked case. So I will lift the table to file scope and give each entry the window pixel just right of the canvas's top-left pixel. That pixel should be white, and its position depends on the scale: x 1 at 800, x 34 at 1000 x 700 (a canvas pixel is 1.17 window pixels), x 2 at double size, x 723 at three times.

The window loop has to skip sizes it cannot reach. Anything narrower than 800 is below the window's least size, and anything wider than 1024 is probably beyond what the dummy display offers. For bar candidates I take the points just outside each edge of the picture plus the two window corners. I keep only those that lie inside the window and outside the picture, so 800 x 600 checks none and 800 x 601 checks only its extra bottom row. The render target should be null only at exactly 800 x 600, where the screens draw straight into the window, and the draw colour must stay white at every size. The fullscreen round trip fits at the end of the same test, since both need the software renderer and an initialized SDL.

For the real window, I will fold the Xvfb work into one test: open the window, check the caption "Zellworth", move it to 60,40, and describe its state in one string. That string holds the X server's position and geometry, SDL's size, the renderer's output size, the borderless flag and `gIsFullscreen`. Without a window manager, SDL cannot tell X about borders, so the SDL flag is the honest thing to record. Toggling twice catches state that only breaks on the second round. Changes need time to settle, so I will pump events for a few hundred milliseconds after each one. Reading the X window id needs `SDL_syswm.h`, which must be included last because the X11 headers define macros like None and Bool. I will also require that initialization prints nothing.

Moving the padding mask into `drawGameFrames` lets the frame comparison become a plain vector equality. Set-up failure becomes an expectation instead of an early return. The test needs helpers to capture printed output, run a shell command and drain events. These are probably provided by the testing support code, and that still needs a look. The X check also depends on xdotool being available wherever Xvfb runs.